When attributes are not all kept, XML text extraction drops every attribute except "author". That loses the names a reader actually sees: sheet names in spreadsheets (Office Open XML "sheet", OpenDocument "table") and slide names in OpenDocument presentations ("page"). These names should appear in the extracted text, because searches for a sheet or slide title currently find nothing.

Today XmlText::OnStart passes every element start to text_.StartElement. It then walks the attribute pairs, cuts each attribute name down to the part after its last colon, and hands the value to text_.Aside only when attributes_ is XmlAttributes::All or the local name is "author". Sheet and slide names are held in a "name" attribute on elements such as "sheet", "table" or "page". In the default mode those names are thrown away. Allowing "name" everywhere would pull in internal identifiers from styles, fonts and similar elements, so I restrict it to those three element local names.

The element name can carry a namespace prefix, like "table:table" or "draw:page", so it needs the same colon stripping as attribute names. I move that stripping into a LocalName helper in an anonymous namespace and use it for both. A second helper, ShownName, checks for attribute "name" on one of the three elements. A test should confirm that a prefixed table name and an unprefixed sheet name are emitted, and that "name" on some other element is still dropped.